Today every committed registry write republishes the whole registry database for other users. Writing a controller's status record, or the defaults, takes many separate value writes, so the same full copy gets rebuilt many times in a row. Meanwhile other users can read a record that is only half updated. A second problem is that a failed publication, for example on a full disk, leaves other users with a stale copy until some later write happens. The values of one record should reach other users together, at the cost of a single publication, and a stale published copy should catch up without waiting for a new write.

Right now writeTransaction calls db.publish() after each successful commit, and publish() replaces the published copy with a VACUUM INTO of the whole database. For callers such as writeDefaults and publishRecord, which set many values through the same Key, that means one full copy per value. A reader can also open the published file between two of those copies and see only part of a record. When publish() returns false because the directory, the lock or the copy fails, nobody remembers it, so the old copy stays in place until the next write happens to publish again.

I want a scoped, process-wide batch object. While any batch is open, publishAfterWrite only marks that a write is unpublished. When the last batch closes it publishes once, under the database mutex. The counter and the flag need their own mutex, because writes run under db->mutex() and the destructor must take that database mutex itself. I never take the database mutex while holding gBatchLock, so their order stays simple. I prefer a process-wide counter over threading a flag through Key, because batches can nest and the caller only needs a local object in its scope. The Database records publicationBehind_ on every failure path of publish(), and republishIfBehind retries when no batch is open. writePendingSettings calls it after flushing, so a stale copy recovers on the next flush even if that flush wrote nothing. The copy itself becomes a backup into a journal-less, unsynced file, which avoids a flush per publication. That is acceptable because the next write rebuilds the copy anyway.

Tests should check several things. Writes inside a batch leave the published copy unchanged until the batch ends. Nested batches publish only when the outermost one ends. A batch with no writes does not publish. After a forced publish failure, republishIfBehind restores the copy.